Several tools and test helpers each carry their own small routine for running one SQL statement: open a transaction, build a command, turn off parameter checking so the ":i" variables in execute blocks reach the engine untouched, execute, commit. The copies are nearly identical but differ in small ways, such as the order of setup calls. A parameterised "execute" also sits on the connection class, which ties the connection to command and query code. One shared way is wanted to run a statement, with or without parameters, and with or without its own committed transaction. Callers should behave exactly as they do today.

In this generator file, a local `exec` opens a `db::Transaction`, builds a `db::Command` on it, calls `setParamCheck(false)`, sets the SQL, executes and commits. It runs the new-table DDL, the old-table DDL and the large execute block that fills `teile`. The execute block refers to `:i`, so parameter checking has to stay off. Otherwise those PSQL variables would be read as named parameters with no values. The blob tool's `run` and the test helper's `exec` are the same routine under other names.

I want two free functions next to `Command` in the db namespace. `execute(connection, sql, params)` runs in the connection's default transaction and leaves it open. `executeCommitted(connection, sql)` opens its own transaction and commits it. Both go through one internal `run`, which sets the SQL, turns parameter checking on only when params are non-empty, assigns each param and executes. For the committed case params are always empty, so checking is off, the same as in every copy I am replacing. I am putting these beside `Command` instead of keeping `Connection::execute`. With that member gone, Connection.cpp no longer needs to include Command.h or Query.h. The forced-writes query moves into `BulkLoadWrites` for the same reason. Every caller of `Connection::execute` will need a look so it moves to `db::execute`.

Here I delete the local `exec` and call `db::executeCommitted` at all three sites, with unchanged SQL and `.arg(rows)`. The test helper can keep its `exec` name as a one-line forwarder. The behaviour a test should pin down is that an execute block with `:i` still runs under `executeCommitted` and its rows are committed and visible from a fresh transaction. A second check: `db::execute` with a non-empty map binds `:NAME` parameters and leaves the default transaction uncommitted.